Two inline helpers in this header, the stop test `Stopped` and `ReadByte`, are written as single-line bodies. The neighbouring helpers are laid out across several lines. The file should read consistently in one formatting style so diffs and reviews stay clean, with no change in behaviour.

`Stopped` returns whether the `Flag::InputOpen` bit in `ctx.Flags` is cleared, which is the signal that the front end's close handler has shut the streams. `ReadByte` returns `ctx.InFile.Get()`, which is a byte value 0..255 or -1 at end of input, and it leaves Position alone. Both have their braces and return statement packed onto the declaration line. The helpers around them, such as `KeepResponsive` and `ReadHeader`, put the body on its own lines. The only issue is that the layout is uneven. Nothing here is a bug.

I'll split each body onto its own lines and leave the expressions, signatures, `inline` linkage and doc comments exactly as they are. The compiled code is identical, so no call sites or other files need to change and no new test is called for. The existing build and tests just need to keep passing. The other option is to allow short one-line functions everywhere, but that would mean reformatting the multi-line helpers the other way. Splitting the two outliers is the smaller edit.